The module update wizard keeps what it knows about each module in several separate places. The header picture table, the outer and inner page table, a hand-written run of inner-page construction, and the preparation and country table inside the saving code each repeat the list of five modules. Adding or reordering a module means editing all of them by hand and keeping them in step, and a missed edit only appears at run time. The window's per-module facts should live in one table that follows the module registry's order, so the wizard can't drift out of sync with it.

Right now BuildCatalogue walks a local ModulePageSpec array of five entries, one per module. Each entry fills TabSAdministrativo, TabSContabilidad and the rest, plus their inner controls. After the loop a long hand-written sequence adds each inner tab (TabSheet1 through TabSheet10, TabFecha, TabCodigosAut) and calls its Build…Page function. BuildHeader has its own HeaderSpec array with picture, name, title, colour and visibility. StepsOf sits in the saving file with a third five-row array that pairs each q7::ModuleDescription with its Prepare… member and its country function. So the order and membership of modules is written down four times, and none of those lists is tied to q7::Modules().

I want to extend ModuleSteps into the single row of window facts per module. Each row gets the header label, the band colour as 0xRRGGBB, whether the header starts shown, the outer page and inner page control as member pointers, and a member function that builds that module's inner pages. The existing prepare and country entries stay in the row. BuildCatalogue then iterates the registry, looks up the row with StepsOf(module->Number()), creates the pages and stores them through the member pointers, and calls the builder. The country page still comes after all module pages. Member pointers keep the existing named fields like PageControlNomina usable everywhere else. The inner-page sequences move into one builder per module, so the order within each module stays as it is. StepsOf moves out of the saving file into a file of its own next to the wizard's other parts, and the header comment changes from "nullptr outside 1 to 5" to "a number no module has".

The risky edge is a registered module with no row. StepsOf would then return nullptr and the catalogue loop dereferences it straight away. The outer page order also now follows the registry rather than a fixed list, so any code that picks a page by index probably still needs a look. The page and control object names now come from the module description, so those strings must still equal the old ones.

Tests should check three things. First, every module in q7::Modules() has a StepsOf row and an unknown number gives nullptr. Second, after construction each module's outer page and inner control are non-null, named as before, and in registry order, followed by TabSPaises. Third, each inner control holds the same tabs in the same order as before.